Worker import writes rows to the server in chunks. If the server refuses a row after an earlier chunk has already gone out, the import must fail and keep nothing. None of the earlier workers may stay in the table, and no transaction may be left open on the program's connection that would later commit them or still show them there. Today only a killed connection mid-import is covered. This partial-write-then-refusal case needs a test that proves the whole import is rolled back, checked from the program's own connection too.

The existing test TheMainConnectionKilledMidImportKeepsNothing covers a connection that dies mid-import. It does not cover the server rejecting a row while the connection stays alive. In that case the import code decides what happens to work already sent. If it writes in chunks and only some of them sit inside the transaction, or it reports the error without rolling back, earlier workers survive. An open transaction on dm->ConexaoBD is the harder failure to catch. From the test's separate conn() the table looks untouched, but the program's own connection still sees the uncommitted rows and could commit them later.

I can make the server refuse a row with a BEFORE INSERT trigger on tbcolaborador that signals SQLSTATE '45000' when the name is 'RECUSADO'. Killing the connection would be another way, but that is the case already covered. The file has 2500 rows, and row 2200 carries the refused name, so one or more chunks are probably written before the refusal. I still need to check the actual chunk size to be sure 2200 lands past the first chunk. The file writes the name as lowercase "recusado" while the trigger compares against uppercase. That only works if the import upper-cases names or the column collation ignores case, and I need to confirm which. The integra call with "001" and true, followed by falhouSemGuardarNada, is how this fixture drives an import that is expected to fail.

The test must pin down two things. falhouSemGuardarNada asserts the failure and the untouched state as the fixture defines it. The second check counts tbcolaborador through dm->ConexaoBD and expects 2, which is presumably the fixture's seeded rows. That count catches a transaction left open. Separately, the long INSERT literal in HostileTextInTheWorkerSearchIsTakenLiterally needs rewrapping to fit the line length, with no change in meaning.